The gas constant 10.7335 is hard-coded in several places: the calc dialog's initialisation, a test helper, and a viscosity benchmark. The dialog also hard-codes the Johnson–Culver starting densities and tolerance. These values should be defined once, so the dialog, tests and benchmarks cannot drift apart.

Right now CCalcDlg::InitComponentTable assigns gasConstant = 10.7335, jcStartDensityHigh = 1.1, jcStartDensityLow = 0.01 and jcTolerance = 0.00001 as literals. The same 10.7335 also appears as a local kR in a test and as an argument to MixtureViscosity in a benchmark. Nothing ties these copies together, so a change to the unit basis or the solver settings would have to be found by hand. I'm putting named constants (kGasConstant and the kJc* values) in the BWRS Johnson–Culver header and having the dialog include it. Those values belong with the equation of state. A dialog-local constant would not reach the test or the benchmark.

The values have to stay exactly the same, so nothing changes numerically. The test's kR and the benchmark call should use kGasConstant. Those files probably need the include too, which I still need to check. A test could assert that, after InitComponentTable, gasConstant and the three Johnson–Culver fields equal the header constants.